When the serial port's line settings are changed in place while the port stays open (for example switching to 19200,N,8,1 with handshake mode 3), the session record keeps no entry for it. The record should note the new mode and handshake, so that reviewing a session shows when and how the link parameters changed.

The in-place mode path reconfigures the open device without closing it: no close signal fires, the device stays open, and the running settings become "19200,N,8,1;flow=none;dtr=on;rts=off". HandshakeMode and ModeString are updated. Nothing from that path seems to reach the link's SessionRecord, though, so the history cannot explain why the later traffic runs at a different speed. I plan to append a note event to the record at the point where the reconfiguration succeeds. Keeping it in the same place as the open/close bookkeeping, rather than having the UI log it separately, means every caller that reconfigures in place gets it.

The note text should read "Mode changed to 19200,N,8,1, handshake none". It names the handshake by what it means, not by the number 3. The test, inPlaceModeKeepsHandshakeThree, needs to include sessionrecord.h. It checks that t.link.record() is non-null and has events, and that the describe() text of the last event contains that string. If the check fails, the actual note text should print.